Importing a birthday text file sometimes goes wrong without any sign. A short file saved in GBK whose bytes happen to be valid UTF-8 (a single line with a name like 郑伟 is enough) is read as UTF-8, and the names come out garbled. Lines that get dropped are only counted, so the import report cannot say which line was dropped or why. Files with bare CR line ends are not split into lines. Spreadsheet (CSV) files, whose records may span several lines, cannot be read at all. Imports should choose the encoding reliably, report every dropped line by number and reason, accept all three line-end styles, and read CSV.

Today ForEachImportLine guesses the encoding by itself. A UTF-8 BOM, or content that is valid UTF-8 throughout, means UTF-8, and anything else means the ANSI code page. It splits only on CR LF or LF. It silently drops lines that are undecodable, too long, or contain control characters, and hands over only the good lines as bare QStringViews. The "valid UTF-8 throughout" test is the root of the GBK misreads: for short files it proves almost nothing. Tweaking that heuristic inside the splitter would keep detection buried where the reader cannot report the result. So I want the caller to decide the encoding, probably through a separate detection step, and pass a TextEncoding in. The splitter then only skips a BOM.

To let the reader write a useful report, every line should reach the callback, problem lines included. Each carries its line number, counted from 1 over every line end, and a LineProblem value. lineProblemText gives the report's wording for each problem. A problem line's text stays empty. Blank lines still come through, and the return value becomes the count of problem lines. CSV needs the whole file as one decoded text, so DecodeImportText returns it with U+FFFD for undefined bytes and an optional flag saying whether any occurred.

The edge cases to watch are CR LF, which must count as one line end and not two; a lone CR; a final line with no end; and a BOM, which must not end up in the first line. Tests should pin line numbers across mixed line ends, each problem kind, and the returned count. The reader's callers need updating to use the new signature.